With the option for today's addresses on, a crawl reads answers that are not pages. Some are files of a chosen kind, some are neither pages nor such files, and some are redirections to another server. Right now these get reported as plain fetches or failures. Each one needs its own outcome so the summary shows them separately and does not count them as failed.

The PageOutcome enum has thirteen values today, and kPageOutcomes is 13. The comment beside it lists the thirteen report names in order, ending with "short". The fetch code now works out whether an answer was a file of a chosen type, a non-page, or an off-site redirect, and it needs somewhere to record that. I am adding three values after kShort: kFile, kNotPage and kOffSite. Putting them at the end keeps the existing indices stable, which probably matters for anything that stores counts by index. The CLI's outcomes_ vector is indexed by casting i to the enum, so kPageOutcomes must go to 16 and the names comment must gain "file", "not-page" and "off-site". PageOutcomeName needs a case for each new value.

Giving each a separate outcome, rather than reusing kFetched or kHttpError, lets FetchPage skip Analyse for these answers. It also lets FailureSummary list them under "not pages" instead of counting them as failed. A test should check that every value up to kPageOutcomes has a name. It should also check that the summary keeps these three counts out of the failed total.